Converting or importing into a paletted document loses pixels. Entry 0 of a document palette is the see-through colour and entry 1 is the shadow. Today any colour merely close to either one is mapped onto them, so opaque pixels turn transparent or become shadow. Importing a paletted picture whose entry 0 is an ordinary opaque black makes that black see-through. A picture already laid out like the games' palettes has its indices rewritten whenever two entries share a colour. Entries 0 and 1 should be given only to the exact reserved colours or to the picture's own transparent colour. Game-layout pictures should keep their indices exactly.

Today `NearestColorMapper` knows nothing about reserved entries. It picks the nearest entry out of the first `entry_count`, with ties going to the lowest index. When `TBAM::ConvertToPaletted` builds a palette with the transparent colour at 0 and the shadow at 1 and then maps through that whole palette, any frame colour near either of them can land on 0 or 1. A dark red that drifts onto the shadow, or a teal near the default transparent colour, silently changes meaning. Importing has its own problem. A paletted picture goes through `ToTrueColour` and is then matched by colour. For a picture whose table repeats a colour, say entry 12 equal to entry 3, that collapses 12 onto 3. For a picture whose entry 0 is opaque black, the black stays at index 0 and becomes see-through in the document.

The fix is a mapper with entries 0 and 1 fenced off. I'll add `ReservedEntryMapper`. It returns 0 only for the exact transparent colour and 1 only for the exact shadow colour. Everything else goes to a `NearestColorMapper` built over the palette shifted down by the two reserved entries, and the result is offset back up. I'm reusing the nearest mapper rather than adding an exclusion range to it. That keeps its tie and padding rules untouched. `OtherEntryCount` rejects counts of 2 or fewer, or above 256, since there must be at least one ordinary entry. A picture's own `transparent_color` also maps to 0, in both the 24-bit path and the 8-bit translation.

For 8-bit input I want a translation table instead of per-pixel work. `TranslationOf` keeps index i unchanged when i is at least 2, the picture's entry matches the document palette's entry i, and that colour is neither reserved colour. That is what preserves duplicate entries like 12 and 3 when the tables agree. Otherwise the entry goes through `IndexOf`. The optional transparent-entry argument forces one source entry to 0. I'll share the table-apply step between both mappers through a small `Translated` helper, so `NearestColorMapper::Map` uses it too.

Palette building also gets consolidated. `AddDocumentColours` feeds a quantiser and skips reserved colours, the picture's see-through colour, and pixels cleared in an optional opaque mask. It counts runs of one colour before adding them, since sprites are mostly runs; that relies on `AddColor` taking a count, which the quantiser probably needs to gain. `BuildDocumentPalette` asks for 254 colours and puts the transparent and shadow colours in 0 and 1. `TBAM::ConvertToPaletted` then reads frames as bitmaps through these instead of its hand-rolled loop over raw bytes.

On import, the first frame decides the palette. `HasGameLayout` treats an 8-bit picture as game-laid-out when entry 0 is pure green (0, 255, 0) or is the picture's transparent colour. Such a picture brings its table as-is and keeps its indices. Any other paletted picture gets a quantised document palette, and its colours are mapped, so an opaque black at 0 lands on an ordinary entry. For true-colour documents, `TrueColourForDocument` swaps the picture's see-through colour for the document's transparent colour. The form code needs the new `MapToPalette` overload taking the reserved colours, plus `FromIndices`; both still need checking on the document side.

Tests should cover three first-frame layouts: entry 0 green, entry 0 marked transparent, and neither. The first two must decode with exactly the source indices, duplicates included. The third must leave index-0 black pixels non-zero. A mapper test should check that near-transparent and near-shadow colours never map to 0 or 1, and that a count of 2 throws.